The schema tree builds node paths by joining the display text of every ancestor. That includes group lines such as sequence or choice groups, and the type, facet and value lines. As a result, an element under a choice group gets a path like "KAISToGKN/узлов)/A1" instead of "KAISToGKN/A1". Those paths do not match the ones the field tables carry, so lookups from the tables to schema nodes fail.

Only elements and attributes should contribute to a path. A group line should simply have its parent's path.

Today SchemaTree::add takes a parent key, a key and a text. It stores a SchemaTreeNode that holds nothing beyond key, text, parent and the expanded flag. The path builder walks up the parents and prepends the name taken from every node's text, so it cannot tell an element from a group header or a facet line. Group lines come from SchemaTreeBuilder::Узлы for nested sequences/choices and from addElement for an element's content group. Lines come from addLine. The group's text ends in something like "узлов)", and that fragment leaks into every descendant's path.

I could try to recognise groups by their text, since they carry SchemaText::SequenceNode. That is fragile and ties path logic to display strings. Recording what each node stands for at the moment it is added is cleaner. So add gets a role parameter, stored in the node. It defaults to the named kind, so element and attribute calls stay as they are. The three group call sites in this file pass the group role, and addLine passes the line role. The path builder then only prepends the name for named nodes.

Edge cases: a group under a group should vanish entirely from the path. A group directly under the root should leave the root's name as its own path. Line nodes get their parent's path too, which is harmless since nothing probably looks them up by path. The existing test relied on "KAISToGKN/узлов)" and has to be rewritten. It should find A1 at "KAISToGKN/A1", check that its parent has the group role and the path "KAISToGKN", and check that the old path "KAISToGKN/узлов)/A1" gives -1. It should also check that an element under an optional group, such as G1, is found directly under the root.